The library's tidy step works from a record of every photo file a slot named during the run. It should instead learn only of photo files a slot lets go of, and removing those should stay limited to the library's own files. Loading large libraries should also be quicker, so reading captions back should not re-measure each one.

Today Attach tells the watch of every photo named, and the document keeps that set of owned photos for tidying. I am switching this header to the new contract: the watch hears of a photo file only when the slot lets go of it. That happens when the item is destroyed, when it is re-attached to another watch, or when SetImagePath replaces a different non-empty path. So I need to rewrite the comment on Attach to match. The document also has to ignore releases while it is closing, since every slot is destroyed then and none of those photos is truly abandoned.

Separately, the reader is getting faster by taking field bytes directly. SetCaption cuts its text to 100 bytes, and that costs a measure per photo even though a caption read from its fixed field already fits. So I am adding SetCaptionWithinLimit, which takes the string by value and moves it into place with no check. Callers must only pass text from the stored field. Tests should confirm that captions round-trip unchanged, and that replacing, detaching or destroying a slot reports the old path exactly once.